ScanEngine and FixEngine each carry an identical switch that picks the progress publisher of the service serving a dashboard area. The two copies can drift apart. I want one shared way to pick an area's progress stream, so both engines are sure to resolve areas the same way.

Today ScanEngine::subscribeToProgress and FixEngine::subscribeToProgress each declare an optional publisher and switch over DashboardMainStep. For cleanup, performance or security they take progressPublisher() from the matching service, but only when that service pointer is set. Otherwise the optional stays empty and the loop skips the area. A fix to one copy, such as a new area, would have to be made in the other by hand. The engineprogress helpers already hold the shared progress code, so that is the natural home for a single selector.

I make it a function template over the three service types. Then the header needs no knowledge of the concrete service classes or of how each engine holds them; it only tests the holder for truthiness and calls progressPublisher(). It returns an optional, which keeps each caller's early continue unchanged. The switch covers every enumerator, and each case returns nullopt when its service is unset, matching the old behaviour for an unset service. The header now needs <optional>. A test should check that each area yields its own service's publisher, and that a null service gives nullopt for its area while the other areas still resolve.